Restore only accepts images this tool wrote, which start with its own header word. A plain disk image of the kind dd makes, holding the disk's bytes from offset 0, is refused as "not an image". The same goes for such an image packed by a common compressor. Users want to restore those images, and also to write one, when they ask for it explicitly with `vesk-cli restore --plain`. The refusal message should tell them this option exists. Images with our header must keep working exactly as they do today.

Today the image format header knows two kinds: Raw and Compressed, plus Unknown for anything whose first word matches neither header constant. RawImageSectors presents a raw image as a disk by adding kImageHeaderBytes to every offset. That holds in readAt, writeAt and writeGatherAt. In size it subtracts the same four bytes, so the view always skips a header. A dd-style file has no header, so reading it through this view would shift every sector by four bytes.

I am adding a Plain kind to ImageKind, not overloading Unknown. Unknown still means "refuse". Plain is never detected from a header word: it is what the user asks for. So imageKindOf stays as it is, and Plain exists only as an explicit choice. The offset becomes a per-kind fact through a small sectorsStartOf helper, which gives 0 for Plain and kImageHeaderBytes otherwise. RawImageSectors stores it as start_ at construction and uses it wherever the constant was used. I default the new constructor argument to ImageKind::Raw so existing callers keep the header offset without edits. A separate PlainImageSectors class would have copied the zero-padding read logic for a one-number difference.

Other pieces follow from this. When imaging with Plain requested, the engine must not write the header. Restore planning has to accept Plain, including packed streams whose container may not record a size. For those, the empty-image and too-small refusals must not fire on an unknown size. The map uses the unpacked byte count instead. A packed restore also needs its own loop. The refusal text for Unknown should point at `--plain`. The comment on RawImageSectors about the start offset and the dataBytes parameter needs updating. The parameter comment still says "length less 4", which for a plain image should read as the whole length. I should probably reword it.

Tests should pin down four things. For a Plain view, sector 0 is file byte 0. Reads past dataBytes still come back zero-padded. size reports the full file length for Plain and the length less four for Raw. Writing a plain image leaves offset 0 holding disk data, not 11250.